Today the browser document wires its toolbar so that every click arrives with only the tool's name. The band the click came from is thrown away, and page and layout changes on the bar are ignored. Many commands on the toolbars and menus do nothing yet, but they look live, so users click them and get no response. I want every tool click to go through one routing point that knows the band. Commands that are not built yet should show as disabled, with a tooltip that says so. Saved layouts must still keep the tools exactly as the layout defines them.

Right now createControls connects the bar's toolClicked signal to a lambda that drops the second argument and calls dispatchTool with the tool name alone. The bar's pageChanged and layoutChanged signals have no handler. SettingsLoad loads the layout file and recalculates the bar. SettingsSave writes the bar straight to m_layoutFile. Nothing marks which tool names are backed by a real command, so unbuilt entries are indistinguishable from working ones.

I'll make dispatchTool take the band name as an optional second parameter, so the signal connects straight to the member. Routing will go through a static table keyed by tool name, whose values are function pointers taking the document and the band name. That keeps the dispatch a lookup rather than a long if chain, and two static helpers can answer from it. routesTool says whether a name has a row. commandBuilt says whether that row is real. The item operations (ProcNew, ProcEdit, ProcCopy, ProcDelete, file open and properties, ShowProperties) and the view, web, email and add-in commands get their own entry points. The still-empty ones (CopyLibrary, NewLibraryGroup, ReplicateLibrary, SynchronizeLibraries, RepairCompactLibrary, ProcFind) get one too, so the table is complete now and later work only fills in bodies. The helper functions now in the anonymous namespace (doEvents, settingBool, BusyCursor, barTool, bandTool) move to a shared private header, because the command code will probably live in another source file that needs them.

Disabling unbuilt tools has to tolerate layouts. holdUnbuiltTools disables each unbuilt command and swaps in a "not built" tip. Before doing that it stores the tool's own tip in m_heldToolTips, so releaseUnbuiltTools can give it back. SettingsLoad clears that map before loading, since a new layout brings new tool objects, and holds after loading. SettingsSave releases before saveLayout and holds again afterwards, so the saved file never records the held state. If saving throws between release and hold, the tools stay released until the next hold. That is tolerable, and the hold is called again after load anyway. I also add m_replacingLibrary for the library replace path, which probably guards re-entry while a library is swapped.

A test should check three things. A click carries its band name through to the command. An unbuilt command is disabled with the explanatory tip, and its original tip comes back after release. A save-then-load round trip leaves the layout file free of the held disabled state and tips.